Over the network trade link, an order is only safe from loss or doubling while the server keeps running. Its memory of answered references lives in the server process and is forgotten on restart, so an order resent after a restart can be booked twice. Condition orders get no protection at all: one whose answer is lost with the link is simply gone. A terminal should be able to trust that every order and condition order reaches the broker exactly once, through any reconnection or server restart.

Today NetTradeLink invents its own reference for each order: a random `instance_` plus a counter `nextRef_`, sent ahead of the entry. It keeps the order in `pending_` until an answer arrives and resends it at the next login of the same user. The server looks the (user, instance, number) key up in an in-memory map, bounded at `kMaxAnswered`, and returns the first result. That map is lost when the server restarts. The random instance also means the link's references mean nothing outside the link. `InsertCondition` just sends the entry, so a condition order lost with the link is never retried.

I want the reference to live in the entry itself. Orders can already carry `clientRef`, and condition entries probably should too. The broker should refuse to book a reference it has seen, and that record should survive restarts. The server then only forwards `trade_->InsertOrder(e)`, and its answered map and the `ClientRef` wire struct go away. On the link side, entries that arrive without a reference get one from an `exchange::ClientRefs` member. `pending_` becomes a map from the uint64 reference to the entry, and `pendingConditions_` is added next to it. `Open` resends both, and clears both when a different user logs in. `PendingOrders` counts both. `SendOrder` and a new `SendCondition` erase by `entry.clientRef` once a real answer arrives. I still need to check how the broker stores references and how `ClientRefs` avoids clashing with references the library supplies.

For tests, the raw-client test should put the reference in `OrderEntry::clientRef` and check that the same reference sent twice is booked once. The restart test should stop the server mid-send many times. After each restart the broker should hold every acknowledged order, condition orders included, exactly once. `SomeMonth` should pick a busy main month so quotes actually change.